When a design saved in an older file format, from before designs carried their own texts, is opened, its application messages are not filled from the current language. They may keep whatever the previously open design held, so an old project can show stale or wrong messages. Old files should take the language's texts. Newer files should keep what they store, or what the design before held, as they do now.

The loader probably reads the per-design texts only from files that contain them. For a version 5 file nothing is read, so `Settings.AppMessages` keeps whatever was in memory from the design before. For the older format the right source is the language's texts. That fill must apply only to files older than the format that introduced design texts. Otherwise a version 6 file, which stores its own texts or relies on what was carried over, would lose them. I still need to look at where the version is checked on load and where the language texts come from, and decide the exact version boundary there.

To pin this down, I write a test through the real Open command. It uses the file fixtures' `WriteDesign`, which takes a version, so the test includes `FileFixtures.h`. For each of versions 5 and 6, it sets `AppMessages[0]` to a marker ("carried") before opening, answers the file prompt and triggers "Openit". It first asserts that `DesignFilePath` became the file, printing any shown messages if the open failed. Then it checks that `AppMessages[0]` equals the language text "T80" exactly when the version is 5. Resetting the marker on each pass keeps the version 6 case from failing just because of the earlier open.